Every operation added to an OperationQueue waits its turn in arrival order, so urgent work queued behind a backlog of routine jobs can start late. Callers should be able to give waiting work a priority so more important operations start first, while existing callers keep today's behaviour.

Today addOperation takes only the callable. It refuses an empty one with a warning, then hands a wrapping lambda to m_pool. That wrapper logs an error if the operation throws and decrements m_count. Because waitUntilAllOperationsAreFinished calls m_pool.waitForDone(), the pool is probably a QThreadPool. Its start already accepts a priority, ranks waiting runnables by it, and keeps arrival order among equal ones. So I don't need a queue of my own. I will add an int priority parameter and pass it through to the pool's start call alongside the wrapper. The header gets a default of 0 so existing call sites stay unchanged, and its comment should say that waiting operations of a higher priority start first.

Priority only orders operations that are still waiting. A running operation is never preempted. The test should pin that down. It uses a queue of width 1, occupies the only slot with a blocking operation, and then enqueues several operations with mixed and repeated priorities. After releasing the blocker and waiting, it should check that the higher priorities ran first and that equal ones kept their insertion order.